The natural-order (direct) transform is slower than it should be on large inputs. Its first stage, which also does the bit reversal, gathers each output run from sixteen scattered 8-byte pieces of the source in bit-reversed order. Each source cache line is fetched again and again at widely separated times, and once the input no longer fits in cache this dominates the cost. I want the direct path to read its source in plain sequential order, consuming whole cache lines, and to give exactly the same results as now for every size, direction and stage width.

Right now `FirstStageFromTable` walks output runs h over [first, first + count) and writes them one after another, 32 floats apart. For each run it finds its source base through `table[h]`, which read as floats is 8 rev'(h). From that base it does sixteen 8-byte loads, one per sixteenth of each quarter, then shuffles them into re/im and calls `FirstButterflies`. `RunPasses` calls the first stage once per cache block, so a block's runs are built just before its radix-4 passes. The catch is that consecutive h map to bit-reversed, far-apart source positions. Each 64-byte source line serves runs that are processed at very different times, and the reads are only 8 bytes wide.

I'll reverse the direction of the scatter. I'll walk the source in order with v going from 0 to n/16 in steps of 2. In each of the 16 streams (four quarters, four sixteenths each) one 16-byte load picks up points v and v+1 together, so every line is used up over consecutive steps. Unpacking the low and high doubles gives two groups of re/im. Run v then goes to output run rev'(v), which starts at float 4 * table[v]; that is 32 rev'(v), matching the old 32-floats-per-run layout. The writes land as whole 128-byte run records, which costs less than scattered narrow reads. Since x + 2v is only guaranteed 16-byte aligned relative to x, and the source alignment is the caller's, I'll use unaligned loads. The pairing needs n/16 to be even. With n at least 64 and a power of two this holds, and table[v + 1] stays in range.

The price is losing per-block fusion. A block's outputs now come from the whole source, and a sequential walk writes runs across the whole buffer. So the first stage has to run once over all n points before the blocked passes, not inside each block. I'll add a compile-time `kWholeFirst` parameter to `RunPasses`. When it is set, the blocked path calls `first(0, n, buf, tw, 16)` once up front and skips the per-block call. `PassesSimd` passes false and keeps its fused per-block behaviour. `DirectSimd` passes true, and its lambda drops the point and count arguments. I also need to check that the unblocked path (n not above the block size, or block 0) already calls `first` over all points starting at buf. The lambda now ignores its range and always writes the full transform. The doc comment on `RunPasses` needs a note about this mode.

I also considered a separate bit-reversal copy pass followed by the ordinary fused first stage. That adds a full read and write of the data. Another option was to keep the per-block call and reorder only inside a block, but that doesn't help, because any block's sources span the whole input. The whole-buffer first stage costs one extra streaming trip through buf. That should be cheap next to the cache-hostile gathers it replaces.

The width dispatch through `WithWidth` is unchanged, so widths 4, 8 and 16 all go through the new loop. Only the loads and the output address change. The butterfly code and twiddles stay as they are.

Tests should compare the direct transform against a reference or against `PassesSimd` on bit-reversed input. They should cover forward and inverse, n from 64 up to well past `KT::kBlockPoints` so both blocked and unblocked paths run, and odd and even orders so widths 4, 8 and 16 are all hit. They should also use a source pointer that is only 8-byte aligned, to exercise the unaligned loads.